WRITETERM takes its output channel mask as a smallint. Elsewhere in the code, channel masks are passed as named channel values, such as the terminal or the combined terminal, summary and log channels. The mask type should be wide enough to carry those named values. Callers and tests should be able to pass them directly instead of bare numbers like 1.

Today the header declares WRITETERM(term, name, phase, smallint mask), and callers pass literal masks. The tests pass 1 to send the readable algebra to the terminal, and PRINTPHASES hands 13 to IO::PUTSTR. I want callers to use the named CHANNEL values, for example CHANNEL::TERMINAL in the tests and CHANNEL::TERMSUMLOG in PRINTPHASES. Those constants are probably declared as longint or something wide like it. Keeping the parameter as smallint would either narrow them or need casts at every call, so I am widening the mask parameter to longint. I change it in both the declaration and the definition so they still match. The body of WRITETERM does not change.

The includes also move to the frame/ prefix (types.h, zqglobal.h, io.h, zqute1.h), because the headers now live under that directory. I still need to check the other WRITETERM callers for literal masks. The existing ReadableAlgebra and LongExpressionsContinueOnANewLine tests, switched to CHANNEL::TERMINAL, should show that the output text stays the same.